Pictures shown in image controls look blurry on high-density screens: a picture is shrunk or stretched to the label's logical size, so on a 2x display it is drawn at half resolution and then upscaled. Icon files also come out poorly, because the image used is not the size best suited to the label. Pictures should be sharp at any screen scale, and icons should use their best-fitting size.

Right now showPictureFile loads the file into a QPixmap, caching it in QPixmapCache under the path, then scales it to label->size() with KeepAspectRatio and smooth transformation. label->size() is in logical pixels, so on a screen with devicePixelRatio 2 the scaled pixmap has half the pixels the screen can show and Qt upscales it again. For .ico files, QPixmap::load reads just one image out of the file, and that one may be tiny. The fix is to work in device pixels: take devicePixelRatioF(), compute the target size as size times ratio, scale to that, and set the device pixel ratio on the result so the label still lays it out at its logical size. For .ico paths (matched case-insensitively) I plan to go through QIcon(key).pixmap(target), which picks the stored size nearest to the target instead of whatever load returns. Those paths skip the pixmap cache, since the pixmap depends on the target size. Before scaling I reset the source pixmap's ratio to 1.0. A QIcon pixmap may carry its own ratio, and scaled() should work on raw pixels.

There are edge cases. A label with zero size gives an empty target, and that should clear the label rather than scale to nothing, the same as a null pixmap. A test should check that on a ratio-2 label the shown pixmap has twice the label's pixel size and a devicePixelRatio of 2, and that an .ico with several sizes uses the nearest one.